Parts of the C++ sources, including this fuzz target, don't follow the project's configured formatter style. Some lines run past the column limit, some case labels share a line with their statement, and access specifiers are indented inconsistently. Running the formatter should produce no changes, so real edits don't get buried in formatting noise.

The fuzz harness reads six program fields by looping over a braced list of pointers to fields.modeA through fields.qB. Today that list is wrapped after fields.modeB. Its switch on the send result also has `case SendStatus::Sent: break;` on a single line. Neither form is what the formatter produces. The same drift shows up elsewhere: long brace initializers, one-line case labels in the send command, unindented public/private in TeePortWriter, and trailing comments on the SendStatus enum set only one space after the longest entry. All of it is whitespace, so I'm reformatting each file the way the tool would rather than hand-tuning a different layout. Otherwise the next formatter run would undo my edits.

Behaviour must not change. The loop still assigns the fields in the same order from in.next(). The Sent case still breaks and falls through to the checks after the switch. The existing unit tests and the fuzz target should pass unchanged, and a formatter check over the tree should report nothing.